On desktops with a middle-click selection (X11's PRIMARY), double- or triple-clicking a shown value in one of the program's boxes places it on that selection. It is not marked or taken off again the way a copied value is, so it stays there after the clear delay and after the vault locks. Separately, a command that finishes after the tray lock engages can still pop up a message box or a modal window over the locked program. Selected values should be handled like copied ones. While locked, nothing but the login window should appear.

Today the QtPlatform constructor only sets the tray icon. The clipboard module tracks the value copied last and clears it after clipboardClearSeconds, but nothing watches the selection, so text the user selects goes there unmarked and stays. I want to connect to QClipboard::selectionChanged and act only when ownsSelection() is true, so that only our own widgets' selections count and other programs' are left alone. The handler passes the text to a new selectionMade in the clipboard module. That function puts the marked data back on the selection through a new platform call, setSelectionData, and schedules clearSelectedValue after the same delay as copies. Writing the data back fires selectionChanged again, so selectionMade has to ignore text equal to what it already holds. The clear should only empty the selection if it still holds exactly that text. The selection calls become virtual on the platform interface with empty defaults. The Qt version checks supportsSelection() before writing. clearCopiedValue and resetCopiedValue must also cover the selection, so that locking or resetting takes it off.

For the lock, messageBox and showModal currently always show their windows. I'll have them check trayLock().locked(). When locked, messageBox shows nothing and answers No to a Yes/No box and Ok otherwise. showModal returns without exec unless the dialog is a frmLogin. messageBox still speaks while frmLogin is loaded, so the login window's own messages keep working.

The fake platform needs matching selection members with a clear counter, plus an onMessage hook that can lock mid-box and make the box answer No, or Ok for an Ok box. Tests should pin down a few things. The selection is cleared after the delay only if it is unchanged. A repeated selection of the same text does not reschedule. A box interrupted by the lock returns No. Commands pressed while locked, including through the accessibility bus, open no window.